Clearing the band buffers runs one worker per buffer, so with more threads than buffers the spare threads sit idle while a few large buffers are filled alone. A single buffer's fill should be splittable across workers. Each pixel must be written exactly once, whatever the number of pieces.

Today every fill worker (TFill16, TFillWhiteDib32, TFillBackGroundDib32, TFillWhiteG32, TFillBackGroundG32) writes its whole buffer in one go. FillDib32 walks all BitsSize/4 words, FillBitmap32 fills Width×Height words, and TFill16 memsets all of BitsSize. The parallel clear can therefore use at most 5 or 7 threads. I give the workers a shared base with Part and Parts, and each fill covers only its share of whole pixels. The shares are N/Parts each, with the remainder spread one per leading part, so the ranges are contiguous and in order. Parts of 1 or less means the whole buffer. An out-of-range Part fills nothing. The base also gets Bytes and Clone so the scheduler can weigh buffers and copy workers per part; the scheduler itself still needs a look.

The test in LargeFillsAndOddAddresses uses a 7×5 bitmap (35 pixels) split into 1, 3, 8 and 40 parts. The 40 parts exceed the pixel count, so some parts get nothing. Part k fills with a value whose top byte is k+1, so the values rise with k. Every pixel must then be nonzero, and the values must never fall from one pixel to the next. That shows full coverage with the parts laid down in order.